Starting the game with --open on the walls always lands on whichever wall the program picks by default. Measuring the Great Wall (the largest wall) means clicking through the launcher by hand. The bench runs need a way to start directly on a chosen wall level.

Today main() has two measuring hooks: --bench-first-paint, which ends the program after its first paint, and --open NAME, which opens a game window instead of the launcher. Neither one chooses which wall the walls window uses. The click bench now accepts "wall", and the benchmarks time the Great Wall through "sub.3". To make first-paint and click timings comparable, each wall level has to be reachable from the command line. The shell's program state holds a wallLevel, so I set it from a --wall-level N argument after constructing kp::Shell and before --open builds the window. That order should let the window see the chosen level, though I still need to confirm that the walls window reads wallLevel when it is created.

I parse the value the same way --open is parsed. I look for the index and require it to be greater than 0 and to have a following argument. I clamp toInt() to the range 1 to 3, which needs <algorithm>. Garbage text turns into 0 and is raised to 1, and values that are too large become 3, so a typo never leaves an invalid level. The comment should name the new flag, and the README's Performance section probably needs the same note. A test should check that --wall-level 3 --open on the walls window gives the Great Wall, that out-of-range values are clamped, and that a missing value leaves the default unchanged.